The sources do not follow one consistent layout. Include blocks are out of alphabetical order (for example `engine/step/...` headers listed before `engine/state/...`). Many lines run well past the width used elsewhere. Some `if`/`else` pairs and several statements are packed onto single lines. Closing namespace comments are spaced inconsistently. Reviews get noisy and hand edits drift further apart. I want the moments tool source, and the other sources and tests, brought into one uniform formatting style, with no change in behaviour.

Right now the moments tool source builds and behaves correctly, but its layout is uneven. `engine/step/run_series.h` is included ahead of `engine/state/run_state.h`, so the include block is not sorted. Several lines are very long: the weight loop in `PointWeights`, the `ComputeMoments` signature, the `cw` computation, the `DrawnProfile` guard in `Selected`, and the first return in `RowTitles`. In `InsertClickedPoint` the border choice puts `if` and `else` each on one line with its statement. The anonymous namespace closes with `} // namespace`, using one space before the comment. Other files show the same drift, such as one-line function bodies, several assignments on one line in the psq player, and unsorted includes in the micellar code. So this is a project-wide habit, not a slip in one file.

The cause is probably that these files were written and edited by hand with no shared formatter, so each author's habits stayed in. I would rather reformat mechanically, with one configuration across all the touched sources and tests, than fix this file alone by hand. A hand pass would fix today's lines, but the next edit would drift again. A formatter-driven layout can be reproduced and checked. It also keeps every file consistent: sorted includes within each block, long expressions wrapped at a fixed column limit, two spaces before trailing comments, function bodies on their own lines, and one statement per line.

The main risk is changing meaning by accident. Reordering includes is only harmless if each header is self-contained. `tools/moments.h` stays first, which still checks that it compiles alone. Moving `run_state.h` ahead of `run_series.h` should be fine, but I still need to confirm it by building, and the same goes for the larger reshuffle in the psq player and micellar sources. Splitting the `if`/`else` in `InsertClickedPoint` across lines without braces keeps the same pairing, because there is only one `if`. Wrapped expressions such as the `cw` product and the `DrawnProfile` condition must keep their operators and operand order exactly. The user-facing strings must not be touched: the row titles, the `<INS>` error text, and the messages in the tests.

Nothing in the logic changes. The weights, the moment sums, the border editing and the titles all stay as they are. The companion test file gets the same treatment, with its `SetProfile` body and long `EXPECT_EQ` lines wrapped and its includes sorted. That keeps the tests in the same style as the code they exercise.

No new unit test is needed, because behaviour is meant to stay identical. The existing moments tests must pass untouched in content: the closed-form checks on `ComputeMoments`, the zero-area case, `ZoneMobility`, and the tool refusals and mobility text. The psq and micellar suites must pass too. What should pin the style down is a format check over the sources in dry-run mode, so that later edits which break the layout are caught before review.